Loading read-ahead tables costs more than it should. Every row read builds a fresh joined key string and a separate row list, just so rows can later be found by their key columns. On large batches these allocations add time and memory for each row. I want row lookup by key, by one or two key texts or by a prefix plus dates with an optional transaction-code filter, to give exactly the same rows in the same read order. But building and holding the lookup should no longer allocate a copied key string for every row.

Today `ReadTable` runs an `endRow` lambda after each row, on both the server path and the query path. It calls `RowKey`, which builds a new `QString` by joining the row's key-column texts with the 0x1f separator, and then pushes the row number into `byKey[key]`, an `unordered_map<QString, std::vector<int>>`. So each row costs a string allocation and a hash insert, and each distinct key gets its own vector. `FromAhead` then joins the caller's keys the same way with `Key` and looks them up. The dates overload does one such lookup per distinct sorted date and filters by `tran_code` inside the loop.

The key texts already sit in the table's own `m_text`, so copying them is wasted work. I'll key the index on `QStringView`s into that buffer. There is a catch: `m_text` grows while rows are appended and may reallocate, which would leave views dangling. So I can't index row by row any more. I'll build the whole index in one pass once reading is done, through a new `Index(keyColumns)`, and call it after both read paths. `Reset` truncates `m_text`, so it has to clear the index too, and I'll do that there.

The callers look things up by at most two parts: a single key list, or a prefix plus a date. So a fixed pair of views with `qHashMulti` is enough, and I don't need a variable-length key. A column the table lacks has index -1, and `View` gives it as empty text, as before. A missing second key is an empty view on both the build and lookup sides, so they still match. Null and empty views compare and hash alike. I still need to check that no caller passes three or more keys, because anything past the second would now be silently ignored. A side benefit is that key texts containing 0x1f can no longer collide with each other.

The reads are ordered by their keys, so a key's rows usually come in one run. I'll store each key's rows as a first row plus a count, and only fall back to a `more` vector for rows that break the run. Once `more` is non-empty, every later row goes there. That keeps the rows in read order, and `AppendRowsOf` returns them run first and then the listed ones. This replaces a vector per key with, usually, none at all.

In the dates overload I'll gather all matching rows first and then filter by code once with `std::erase_if`. Because it keeps order, the result matches the old per-key filtering. A row whose code cell is not exactly one character, including a missing `tran_code` column, is still dropped. The single-key `FromAhead` now returns an empty `StoreRows` built from the appended vector, where it used to pass an empty list directly. On the server path the index is built even when the read fails, which matches how rows used to be indexed as they came in. The query path returns false before indexing, so whether a failed table can be looked up still needs a look at how `Loaded` gets set.

Tests should pin down the following. Lookups return the same rows in read order, including a key whose rows are not contiguous. A missing key returns no rows, and an unloaded table returns an empty result. Keys on a column the table lacks still match the empty text. Duplicate dates don't duplicate rows. The code filter keeps only single-character matches. After `Reset` and a reload, lookups reflect only the new batch.